In the differential tests, a single size cutoff (over 8000 characters) decides two different things. It controls when the literal searches, which look back over the whole text, are sampled. It also controls when the per-column and per-brace checks are thinned out. Mid-sized samples therefore get much less coverage than they could. The wanted outcome is full column and brace coverage up to a much larger size, while the expensive look-back searches stay sampled above the current threshold.

Today `Big()` returns true once `Text().size() > 8000`, and several places in the `Differential` fixture use it. In `CommentTestAndLastMatchAgree` it drops the rare "Co" pattern, because that pattern makes `FindLastBefore` scan back over the whole text at every position, which is quadratic. In `BlockScanAgrees` it skips most brace positions. Other uses of `Big()` elsewhere in the file probably guard the per-column and per-brace loops, which are only linear-ish per position. The cost of those loops is what the sanitizers struggle with, and only at far larger sizes. One threshold forces the worst case to set the limit for everything.

I plan to split the threshold in two. `Big()` rises to 60000 and covers the checks that walk every column and every brace. A new `LongLookBack()` keeps the 8000 cutoff and marks where the whole-text literal searches need sampling. The "Co" pattern and the brace skipping in `BlockScanAgrees` move to `LongLookBack()`, because each block scan also looks back. I still need to check the remaining `Big()` call sites to make sure none of them depends on a look-back search. Samples between 8000 and 60000 characters are the ones that gain coverage. I also need to confirm they still run in reasonable time under the sanitizers.